While the editor waits on RetroArch, the network code calls back into the window every few milliseconds to repaint it and answer the system. Window events then run in the middle of a half-finished game procedure, which the editor has to guard against with a busy flag. The window should stay responsive without the RetroArch code calling back into it.

Today `CommandSocket` and `RetroArchGame` both carry a `keepAnswering` callback. `Receive` polls in slices of at most `kSliceMilliseconds` and calls the callback whenever a slice ends without data. `Rest` calls it too while `WaitForState` spaces out status queries, though it polls out the whole remaining time before each call rather than slicing it. So the window's event handling runs re-entrantly inside a pause, resume, read or write, and `Editor` keeps `m_busy` to fend off what arrives meanwhile. That re-entry is the root problem. Guarding more paths with the flag would only treat its symptoms.

I'll make the game code plain blocking code. `Receive` will poll once for the whole remaining time, and `WaitForState` will use `std::this_thread::sleep_for(kStatusInterval)`. The callback members, `Rest` and the `<functional>` and `<algorithm>` includes all go. On the editor side, a helper `AwayFromWindow` will run each step, probably off the window's thread, and `m_busy` can go. Every construction of `RetroArchGame` and `CommandSocket` needs updating, and how the editor keeps its window live still needs a look.

The receive loop must still end in `Silence` once the deadline passes, and an early wake from `poll` has to loop again. A test should pin down silence after the answer time, a refusal seen by `Send` being reported by `Receive`, and that no window work happens during a wait.